Several source files, including the clip decoder, are not laid out the way the project's formatting rules expect. Case labels sit flush with their `switch`, and statements and signatures wrap at a narrower width than the rest of the code uses. Running the formatter therefore produces unrelated whitespace churn in every later change, and any formatting check flags these files. I want this file and the others touched alongside it brought in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In this file, the `switch` in `SeekInput` keeps its `case SEEK_SET`, `SEEK_CUR`, `SEEK_END` and `default` labels at the same indentation as the `switch` itself. Where the formatter expects them, they sit one level deeper. `UsableFrame` splits its width/height/linesize test across two lines even though it fits on one at the wider limit. `Clip_DecodeFrame` wraps its parameter list, and its buffer-size check breaks in the middle of the arithmetic. The wrapping, though not the case-label indentation, matches a narrower column limit. Probably the code was written before the current formatter settings or was never run through them.

The fix is purely mechanical. I indent the case labels, join the `UsableFrame` condition onto one line, and put the `Clip_DecodeFrame` signature on a single line. For the size check, I break after `height > 0 &&` so the whole comparison stays on one line. I check that the condition keeps its meaning: it still rejects when `height > 0` and `pixels.size()` is less than `(height - 1) * pitch + width`. The early `return false` and the decode loop are untouched. I prefer running the formatter over hand-editing only the spots I notice, because a partial cleanup leaves the same noise for the next person.

The same pass has to cover the matching header declaration of `Clip_DecodeFrame`. It also covers the other files that drift the same way: wrapped lambdas and signatures in the drawing code, and an include block whose `runtime/...` headers need sorting. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.